When I type text into a text box that grows with its content, for example pressing Return a few times, the box gets taller on the canvas. The frame inspector keeps showing the old height, though. The inspector should follow the box's real size as I type, so its fields never show stale numbers.

FramePanel refreshes itself in refresh() and startSelection(), so it only updates when the selection changes or something else triggers a refresh. Editing text in a growing box changes the box's frame without any of those triggers, so the height field drifts out of date. The panel interface probably already has a showEditedText(MyTextBox&, platform::TextRange) hook that is called on text edits. FramePanel should override it and call refresh() on the current boxLayer()'s textViewAry. That reuses the existing refresh path instead of patching only the height field. If there is no box layer, the override does nothing. The edited range does not matter here because the frame belongs to the whole box.

The declaration goes in the header next to the other overrides. To pin this down, I'm adding a case to the "every field as a fresh look" table. It animates the box, focuses the host, presses End and then three Returns, and asserts that the frame height grew. The check is that the shown frame matches a fresh look at the box.